The startup-to-first-frame benchmark runs ten repetitions but reports only Google Benchmark's default aggregates, mean, median and stddev. For a wall-clock figure on a loaded machine the minimum is the most telling number, and the mean gets skewed by outliers. The report should give the minimum and the median, the same way the other benchmarks do.

Right now BM_StartUpToFirstFrame is registered with UseManualTime, millisecond units, one iteration, ten repetitions and ReportAggregatesOnly. That gives only the default aggregates. Startup time is noisy and its spread is one-sided, since contention only ever makes a run slower, so the mean and stddev mislead. The minimum and the median are what I actually want to compare, and comparing against a baseline build only makes sense if both are reported the same way.

I could attach a ComputeStatistics lambda inline here. But a shared helper, benchstats::MinAndMedian from bench/support/BenchStatistics.h, takes the benchmark and a repetition count. Calling it through Apply keeps the ten repetitions and the aggregate settings in one place for every benchmark. I still need to check that the helper sets the repetitions and aggregates-only reporting, since the explicit calls go away. The output check should be that each run reports exactly a min row and a median row over ten repetitions.